The EMF record layout is written out separately in several places. The GDI player has its own offset names (POLY_POINTS, POLYPOLY_COUNTS, RGNDATAHEADER_SIZE, EXTTEXTOUT_EMRTEXT plus hand-added displacements) and its own STOCK_BIT mask. The PDF metafile player hard-codes offsets such as 24, 28 and 32, or keeps private copies of the text-record offsets and some EMR_* values. Each copy can drift from the others without anyone noticing. I want one shared description of record types and field offsets, used by every player. Byte-for-byte parsing behaviour should not change.

Today this player reads fields through file-local names. POLY_POINTS locates the point array after the count at offset 24. POLYPOLY_COUNTS is where the per-polygon counts begin, and the points follow it at that offset plus four bytes per polygon. RGNDATAHEADER_SIZE is the region header length that the rectangles are checked against. For text, every EMRTEXT field is read as EXTTEXTOUT_EMRTEXT plus 0, 8, 12, 16, 20 or 36. selectObject tests a STOCK_BIT mask and strips it before calling GetStockObject. The PDF player is another copy of the same knowledge. It names the text offsets Reference 36, CharCount 44, OffString 48, Options 52, Box 56 and OffDx 72, writes 24 and 32 inline for polys, and redeclares EMR_EXTTEXTOUTW, EMR_ARC and several others. The record-type enum also sits in a private header under gdi_private.

The underlying problem is duplication. The same wire format is written three ways, and the text record is the worst case because its offsets are computed by addition in one place and spelled out literally in another. My plan is to move the record-type enum out of the private header into a shared metafile header. Next to it I will put a set of named layout offsets: the poly count and points, the polypoly figure count, total and counts array, the region data header size, and the EMRTEXT fields as absolute offsets (TextReference, TextChars, TextOffString, TextOptions, TextRect, TextOffDx). Both players then include that header. I prefer absolute offsets to keeping the "base plus delta" style. They are what the PDF side already uses, they read directly against the spec, and each name says what the field is. For the stock-object flag I will use ENHMETA_STOCK_OBJECT, the standard Windows name, rather than defining a new mask.

The values must stay the same. Judging from the PDF copy, TextReference has to equal the old EXTTEXTOUT_EMRTEXT, and TextChars, TextOffString, TextOptions, TextRect and TextOffDx have to land 8, 12, 16, 20 and 36 bytes past it. PolyPolyCounts has to be 32, since the PDF side used 32 directly. PolyPoints must match the old POLY_POINTS. I also need to confirm that ENHMETA_STOCK_OBJECT has the same value as STOCK_BIT; otherwise stock selection breaks silently. The local R.u32(24) and R.u32(28) reads in polyPoly can stay as they are or switch to the new names. Either way the bounds checks do not change: the overflow-safe uint64_t arithmetic in polyPoly and the region check that the header plus count times 16 fits in data.size().

Beyond this file, the private header needs its enum removed and the shared header included. The PDF player files need their local constants deleted and must use EmfLayout throughout, including in polyDraw, where the type bytes follow the points. Anything else that named gdi_private::EMR_* will probably need its qualification checked after the enum moves.

For tests, I want fixed-byte EMF records played through both players before and after the change. These should cover a polyline, a 16-bit and a 32-bit polypolygon, an ExtTextOutW with and without a dx array, an ExtSelectClipRgn, and a SelectObject of a stock object. A compile-time assertion that each EmfLayout constant equals its spec offset would stop future drift cheaply.